The Options window has six tabs, and the sixth, "Safety", holds only the change threshold: the maximum changed users and the maximum percent for Review all and orvane-sync apply. With six tabs the tab bar no longer fits the window. The threshold should move into the "Active Directory" tab so that the window has five tabs. Every text that points users to "Options, Safety" should point to the new place.

Today the OptionsWindow constructor wraps SafetyTab in framed() and adds it as the last tab, "Safety". A sixth tab does not fit the tab bar. I'll parent SafetyTab directly to directory_ and give it a fixed geometry at the foot of that tab, at 0, 194, 482, 62. It stays its own widget, so it still saves with the other fields on OK and Apply. I'd rather do that than fold its two spin boxes into the directory tab's own code, and the saving path should not need to change.

Other wording has to follow. The header comments for the window and for SafetyTab name the "Safety" tab, and the review window's threshold warning, the --max-changes help and the apply command help say "Options, Safety" and now need "Options, Active Directory". In this test file, the tab-order test should become HasFiveTabsInOrder and expect the list to end at "Replacements". The threshold test keeps looking up MaxChangedUsersField through the window and gets renamed to TheDirectoryTab.... The review window test should match the new warning prefix. I still need to check that the directory tab has free space at y 194 and that the fields don't overlap.